When a --cabinets file is readable but is not really a cabinet/module table, qorscan goes ahead anyway. Lines with one field, a quote that never closes, ';' separators, or binary junk quietly become odd or shifted pairs, so scan results get labelled with the wrong cabinets. Such a file should stop the run before anything is scanned. The message should name the file, the line number, what is wrong with it, and a short excerpt of the line.

Right now readCabinets hands the path to readCabinetFile, which goes through appendImport. Any text that can be read turns into rows. An unpaired field still becomes a row with an empty module skeleton, and the message says "has no module skeleton" after a 200-byte excerpt. Because fields are paired across the whole file and not per line, a single stray field moves every pair after it onto the wrong partner. That makes a file full of semicolons, or one with an open quote, mislabel the results without saying so. My plan is to have the import judge each line on its own, with a verdict per line and at most one row per line. readCabinets then prints "<path>, line N <verdict>: <excerpt>" for the first malformed line and returns nothing, so the run stops the same way it does for an unreadable file. Heading and conflict lines are only noted, and the run goes on.

In the configuration tests, the unreadable-file cases get new neighbours: a one-field second line, a quote opened on line 2 and never closed (this must be reported at line 2 even though the quote runs to the end of the file), a ';' separator on line 1, and 4096 NUL bytes reported as "bytes that are no text". The old case for the 3 MiB single-field line now expects the one-field wording with a 60-byte excerpt, still showing the 1048576-byte size because long lines are cut at 1 MiB.